Several test files each carry their own copy of a polling "wait until this condition holds" helper. The copies use different poll intervals and default timeouts, and one counts loop iterations rather than measuring time. We want one shared helper in the common test support, used by every test.

Right now each test file defines a templated `WaitFor`. They differ in small ways. One uses a `Clock` and checks wall time, sleeping 10 ms. The others add up a `waited` counter while sleeping 2, 5 or 10 ms, so time spent inside `pred()` itself is never counted. Some default the timeout to 3000 and some have no default. The GUI variant also calls `QApplication::processEvents()`, so it is really a different helper, and its callers should move to `test::PumpUntil` from the GUI support header rather than the plain one.

I'll add one non-template `WaitFor` to the test support source. It takes a `std::function<bool()>`, which keeps the header free of templates. It measures the deadline with `steady_clock`, polls every 2 ms and gives `pred()` one last check after the deadline. The header gets a `ms = 3000` default and the `<functional>` include. The source needs `<chrono>` and `<thread>`. Each of the other files then brings the helper in with `using test::WaitFor;`. Polling every 2 ms instead of 10 only makes the loop finer. A test should check that a predicate that is already true returns at once, and that a predicate that stays false returns false after about `ms`.